When a build cannot create, write or read a file, or cannot remove a folder, it ends with an English message such as "Cannot write file "…". No space left on device". The shop builder's users work in German, so these messages should be German and name the file or folder and the system's reason, in German too. Examples are a full disk or a write-protected stick.

Right now the output-file code builds its own text in Fail: the action ("Cannot create file", "Cannot write file"), the quoted path, then std::strerror(error). The page writer and the source and template readers each build their own copies of the same English pattern. Some read failures add no reason at all. strerror gives the C library's English text, so swapping the prefix is not enough. The reason itself has to come out in German, for example "Auf dem Datenträger ist nicht genug Platz." for ENOSPC and "Der Datenträger ist schreibgeschützt." for a read-only disk. So I'm putting one shared FileError(path, action, error) in a FileErrors header. It produces "Die Datei "<path>" konnte nicht <action>: <reason>." with SystemReason mapping errno to German. Fail then just throws it, passing "angelegt werden" or "geschrieben werden". Having a single builder keeps the wording the same everywhere.

The callers that still need changes are the page writer, the source and template readers, the folder removal (which has its own "Der Ordner … konnte nicht entfernt werden" text) and the header comments for TOutputFile. The fstat/not-regular case passes 0, so the German text for that case needs a check. The tests should pin the full-disk message exactly. They should also check a tmpfs remounted read-only, both when writing over old files and when emptying the folder first, and confirm the old file is left intact.